The listener IP-version parser is hand-written and sits among the port helpers, apart from the other text-to-enum parsers it resembles. Each parser therefore carries its own trimming and matching rules. IniReadPort also reads its key differently from ordinary ini reads. Both should follow the shared conventions: IpVersionFromText grouped and matched like its siblings, with unchanged accepted inputs, and ports read the usual way.

Today IpVersionFromText trims the text itself and then compares it against "46" or "64" (both ipver_46), "4" and "6". It returns false and leaves Value alone on anything else. It lives after the port helpers, and its header comment sits there too, away from ClientTypeFromText and ProxyTypeFromText. Those siblings already go through MatchExact with a keyword table. I want IpVersionFromText to use the same helper with the pairs {"46","64"}→ipver_46, "4"→ipver_4, "6"→ipver_6. I will pass the flag the same way the other callers do, which I believe turns on trimming. I still need to check what that flag does, so that " 4 " keeps matching and "46" is not taken by a shorter key. That is why I want exact matching and not prefix matching. The function and its declaration move up next to ProxyTypeFromText. The header comment is reworded to "exactly 46 or 64, 4, 6 (trimmed)", and the existing promise to leave Value unchanged on no match still holds.

IniReadPort uses ReadStringOriginal with a u"" default. I'll switch it to the plain ReadString with an empty UnicodeString default, so ports come through the normal read path. The exact difference between the two readers still needs a look. Callers probably need no change, since the signature is the same and only the wrapping differs. Tests should cover the four accepted strings with surrounding whitespace, rejection of "5", "" and "466" with Value untouched, and IniReadPort returning Default for a missing or non-numeric key.